The application class holds every editor view's state as one long flat run of loose members: room splits and clipboard, object type and bitmap slot, the grabber's image, grid and step, and the interface splits and clipboard. Nothing shows which view owns which field, so resets and tests are hard to read and easy to get wrong. Each view's state should be grouped under that view, as the game and map views already are.

Today the class declares game_view and map_view as grouped state. Beside them sit twenty-six loose members for the ROOM, OBJECT, GRABBER and INTERFACE views. These include room_split_x, room_editing, room_clipboard, object_type, object_bitmap, bitmaps_tab, grab_image, grab_grid, grab_step, grab_file_name, interface and interface_clipboard. The code already uses a per-view state member for the game and map views, so I follow that pattern. I fold each group into room_view, object_view, grabber_view and interface_view. The field names and their default initialisers (object_bitmap = -1, grab_grid = 0, bitmaps_shown = true) move unchanged, and each member keeps its comment. I keep the clipboard_kind, clipboard_animation and clipboard_action members where they are, because they are not tied to one view.

Every caller has to move to the nested path. That includes TitleBar::back, open_editor and load, BitmapList::left_click and open_grabber, and RoomEditPanel::button, and probably other panels I still need to check. The fixtures in the title bar and bitmap list tests also reach these fields directly. The behaviour should not change at all. The existing tests, such as the one where a load from every view resets the state, the slot-fill cases and the new-bitmap case, should pass once they are rewritten to use the nested paths.